The player has no way to set how loud the music or the sound effects are. Music channels can only play each sample byte as it stands, so pitched-down instruments come out gritty and stepped. Mixing is also done one output frame at a time, with every module channel stepped through the song logic on every frame, which costs more than it needs to. Wanted: separate music and sound volumes that change without audible clicks, an optional smoother resampling mode for music, and mixing done in larger pieces. With both features left off, the output must stay identical, bit for bit.

Today the music channel's FrameStep does two jobs for each output frame. First it runs the song's timing: it recalculates the tick length when Recalc is set, counts TickCount up towards TickLen, and at the end of a tick it moves to the next tick or row, handles jumps, and halts the channel when the song has ended. Then it mixes every module channel's sample into the left and right totals it was handed, using the nearest byte, data[SamplePos >> 16]. The speaker calls this once per frame for each playing music channel, so a whole buffer costs frames times channels calls, and every frame checks the loop and the end again.

Most frames do nothing but add one to TickCount. I want to split the song's timing step into its own ControlFrame, which returns false when the song ends. The new Render can then take every frame up to the end of the tick as a single run: it adds the run length to TickCount at once and mixes the whole run into per-frame accumulator arrays. A frame that has real control work still goes through ControlFrame on its own, as before. When ControlFrame halts the channel, Render returns how many frames it played, and HaltFrame gets frame plus that count, where frame is the speaker's count of the first frame. The speaker then mixes in blocks and applies the music and sound gains after the channels. Because integer sums come out the same in any order, the blocked mix should equal the old frame-by-frame mix exactly.

For the sample loop in MixRun, I work out a position called `safe`. Below it a frame needs no loop check and no end check, and in smooth mode it also needs no special handling of the next byte, thanks to a margin of one whole byte (1 << 16). Inside that region the loop is tight, and stereo and mono each get their own copy. From there I work out how many steps stay below `safe`, with a division guarded so a step of 0 plays the whole run. Outside it, each frame follows the old rules exactly: it wraps back by loopLen only once per frame when pos >= loopEnd, plays only while pos < end, and otherwise does nothing. A position past the end of a sample that does not loop never changes again, so I can stop early. A damaged loop, where pos is still at or past loopEnd after one wrap, has to keep going frame by frame so it can keep wrapping.

Smooth mode draws a line from byte a to byte b using the 8 bits of the position just below the byte index, and gives the result in 8.8 fixed point. The result is multiplied by the channel's weight and shifted down by 8. When the fraction is 0, this gives exactly lv * a, the same as nearest. At the edge of the sample, the byte after the loop's last byte is the loop-start byte, and past the data the last byte is used again, so nothing beyond InstrEnd is ever read. I make MixRun a template on Smooth so the mode test stays out of the inner loop, rather than adding a runtime branch to every frame. The weights are the same as before: stereo uses (vol - r) * 2 and r * 2, and mono uses vol and leaves the right side alone.

The header needs the new declarations. The speaker's MixFrames has to clear its block accumulators, call Render, and apply the gains. The offline renderer has to pass through a volume and the smooth option.

Tests should check that with smooth off and volume at 100, the output is byte-identical to what the per-frame path produces for modules with and without loops, in mono and stereo, at several rates. They should check that the frame where the song halts and HaltFrame come out the same. In smooth mode they should check that no read goes past a sample's end, that the loop-start byte is used as the byte after the loop end, and that integer positions give the same output as nearest.